Motion-compensated blocks that point into the plane's margin past the decode size come out wrong. The prediction source is clamped to the visible width and height, so an offset that lands in the padded area is moved back into the picture instead of reading the margin, which is zeros. Predictions should honour offsets anywhere within the buffer, and clamp only when a source would leave the buffer entirely.

Right now loadPrediction adds the XOffsets and YOffsets taken from the bundles to the block position and clamps the result to [0, width-8] and [0, height-8]. The plane's buffer is really stride bytes wide and rows high. The part past the decode size is never written, so it reads as zeros. A stream whose vector reaches into that margin expects those zeros, but the current clamp shifts the source back inside the decoded picture and copies pixels the encoder never referenced. That is the mismatch. The clamp exists only to keep reads in bounds, so its limits should be the buffer limits: stride-8 horizontally and rows-8 vertically.

I'm keeping the clamp rather than dropping it, because malformed streams still must not read past the buffer. I'll rewrite the comment so it says the margin is part of the legal source area. The whole-block copy into out before any write stays, since destination and reference may be one buffer. I should check that BlockContext has a rows field filled with the allocated row count and not the decode height. A test should decode a block whose offset lands partly in the right or bottom margin and expect zeros there, plus an offset far out of range that clamps to the buffer edge.